The memo drawing tests set up only a memo view and printing mode. They never give the engine a current report or page. The memo draw path now probably expects those to be present, so the fixture needs a realistic report and page context for the tests to keep running correctly.

Right now the MemoDraw fixture's SetUp sets EngineState().DocMode to kDocModePrinting and configures the memo's font and bounds. It leaves CurReport and CurPage at whatever defaults the EngineStateScope gives, probably null. Another file now includes template_format.h alongside the memo view, which suggests that drawing or formatting a memo may now consult the current report or page. If so, these tests would dereference missing state or quietly take a different path.

I'll make a TfrReport a member of the fixture and point CurReport at it. I'll set CurPage to a page added through report.Pages->Add(). That gives the engine an owned report whose lifetime matches the test. I prefer this to a mock because the real draw path stays exercised. Declaration order matters here. The report is declared after the EngineStateScope, so it is destroyed before the scope restores state, and nothing reads a dangling pointer while the test runs. The existing drawing assertions should still pass unchanged with this context in place.